When a dial-in module reconnects to the TCP server and takes over its earlier entry, its records now move to a client key built from the new port. The module's row in the network tree still holds the old key, address and port. A click on it then looks up records that no longer exist. The row should follow its records, showing and holding the new key, address and port, with no second row created.

Today `addDialledInBoard` makes the row through `TreeItems::remoteBoard`, which puts the server key and the client key into the item data. It also stores the item in `g_tcpServerMap[serverKey].clients[clientKey].treeItem`. The server now emits `sigTCPServerBoardMoved(serverKey, clientKey)` when a returning module's entry goes to its new key, but nothing in the tree listens. I connect it with `Qt::DirectConnection`, the same as `sigTCPServerBoardDropped`. That way the row is rewritten before the records can change again or be dropped. A queued call could find a key that is already gone.

In the handler I look up the server and its board map. If either is missing I return. Under the new key I take the client's `treeItem`, which assumes the server has probably already moved that entry, and I take the `RemoteBoardContext`. I rewrite the row in place through a new `TreeItems::moveRemoteBoard`, so item creation stays in one place. I don't remove and re-add the row, because that would change its place and the expansion of its parent, and the tests expect one board found. A null item or a missing board means there is nothing to move. Tests should check that the row's item data carries the new key after a takeover, that its text shows the new port, and that no extra row appears.